HEAD requests are not treated like GET today: handlers only see a method they don't expect, so a HEAD to an endpoint such as /healthz does not get GET's answer. A HEAD should get GET's status and headers, including its Content-Length, with no body. The keep-alive connection must stay in step for the next request.

Right now handlerRequest copies the method string as it is, so a HEAD reaches the handlers as "HEAD". They probably route only on GET and the other verbs they know, so HEAD gets something other than GET's answer. Rather than teach every handler about HEAD, I'll have handlerRequest hand it on as "GET" when req.method() is http::verb::head, as RFC 9110 9.3.2 allows. The answer keeps GET's status and Content-Length, and its body is left off on the wire. The place where the response gets written still needs a look to confirm the body is really skipped for a HEAD while Content-Length stays as GET's. If body bytes leak out, a pipelined request that follows is misread. I'll also update the comments in the header and on the connection to say this.

The test client can't check any of this yet. RawClient::read always waits for Content-Length bytes of body, so on a HEAD answer it would take the next answer's bytes as the body. I'll give read a toHead flag that treats the length as zero, and default it to false so existing callers don't change. The test sends a HEAD and a GET to /healthz back to back on one connection. It checks that both return 200 with equal Content-Length, and that the GET body still starts with "{", which shows no stray body came between them.